The tests for the journal export ("Movimenti.xls") and the members export ("Redo.xls") each carry their own copy of how an exported row is expected to look. That means the heading row, the text cell, the plain cell, the amount cell, the date cell, the data row and the empty rows. The export-values test keeps a third copy of the cell markup. When the markup changes, all of these copies must be edited alike, and one can easily drift from the others. The expected export markup should be written once and shared by every test that checks these spreadsheet bytes.

In the journal export test, headingRow builds a row of bold left-aligned cells, each with a width, from a list of heading texts and widths. dataRow walks 20 columns. For each column it picks one of four cell openings. An empty text gets PlainCell. The amount column (6) gets amountCell, which drops the plus sign and turns the comma into a point. A date column (1 or 4) gets dateCell, which turns dd/MM/yyyy into a serial counted from 30 December 1899. Anything else gets TextCell. emptyRows repeats the all-plain row. The members test has the same code with 18 columns, amount column 2 and date columns 4 and 15. The export-values test defines TextCell, PlainCell and its own amountCell and dateCell, which take a value that is already converted and a serial instead of the displayed text.

The cause is plain duplication. Only the column count, the amount column and the date columns differ between the two export tests. The markup strings are identical, byte for byte. The comment even says the markup of every kind of cell lives in the export-values test, yet each file restates it. I'll move all of this into a shared test support header, support/Exports.h, alongside TestSupport.h. It will hold exportTextCell, exportPlainCell, exportAmountCell and exportDateCell, exportHeadingRow taking the heading list, exportDataRow taking cells, column count, amount column and date columns, and exportEmptyRows taking a count and a column count.

I could have kept a thin per-file dataRow and dropped only the constants, but then the row-building loop would still exist twice. Instead each test keeps only the facts that really describe its export. In the journal test that means Columns = 20, AmountColumn = 6 and DateColumns = {1, 4}, with a one-line comment saying what the amount and date columns are. headingRow and dataRow stay as one-line wrappers, so the many test rows that call them don't change. emptyRows goes away and the two data rows call exportEmptyRows(10, Columns) directly.

One real difference needs care. The export-values test calls its amount helper with the value already in spreadsheet form, "25.5", and its date helper with an integer serial. The export tests convert from the displayed text. So the shared exportAmountCell and exportDateCell must keep the export-values signatures: a ready value and an int serial. The text-to-value conversion then probably belongs inside exportDataRow. I need to check that the conversion moves over unchanged, including stripping '+', swapping ',' for '.', and computing the serial from 1899-12-30, so that the expected bytes come out exactly as before.

Other places use the removed names. typedCellsAreExportedNotSaved does a byte replace on an exit row built from PlainCell and TextCell, and it has to use exportPlainCell and exportTextCell instead. The members test needs the same header and its tenEmpty loop replaced. Any other file that still refers to the old local names will fail to compile, which makes the leftovers easy to find.

There is no production behaviour to test here, since only the test code changes. The check is that every existing test still passes with exactly the same expected bytes. That covers the marked, escaped and imported rows, the empty and missing archive cases with ten empty rows, and the typed-cell replacement. If a byte drifts while the helpers move, these exact comparisons will show it.